The purge command can only act for real, and it always exits with status 0, even when a run is cut short. I want to be able to preview a run so it reports what would be deleted or moved without touching anything. I want an option to also remove folders the purge leaves empty, and a way to spread file work across several workers. The command should also answer help and version requests, with "/?" accepted where it is not a path. An interrupted run should return its stop status instead of 0.

Today RunCommand builds a RunContext from Sys and a RunSettings, runs the target scan, then parses days. It hands move parsing to ScanMoveOption and overwrite parsing to ScanOverwriteOption, both in the move module, and sets Recurse with its own loop. PurgeFolder then walks with that context. The file total lives in Settings.FileCount, which the walk bumps as it goes. The closing line picks "moved" or "deleted" from MoveMode, and the function always returns kExitOk. Each option is matched by passing literal spellings to HasOption, such as "-d"/"-D" or "-r"/"-R", and the move module does the same for "-m:"/"-M:".

The new features don't fit that shape. With several workers a shared mutable count in Settings is awkward. I would rather have PurgeFolder return a RunCounts holding both a file count and a folder count, and print from that. Delete versus move is now a choice of disposal object. A DeleteDisposal, told whether this is a dry run, and a MoveDisposal built from Sys and Settings share the Disposal interface. I pick one once here and pass it into the walk through a WalkContext, so the walk no longer asks MoveMode at every file. RunCommand gains a Workers parameter that goes into Settings.Workers. That means its caller has to be updated to supply it, which I still need to find and fix.

Parsing should live in one place. I'll switch HasOption to take an Option value, so the spellings are probably defined once elsewhere. Move parsing then becomes just another option, and ScanMoveOption comes into this file as local code taking Sys and Settings directly. It still prints "   Path don't find (-m:move_path)" and the usage screen for a bad move folder. IsMoveArgument and ScanOverwriteOption go away from the move module, replaced by HasOption with Option::kMove and a single loop. That loop ORs Overwrite, Recurse, DryRun and EmptyFolders through a small Has lambda that respects NotOptions. IsFolder now comes from purge/file_tests.h, so that include is needed here.

Order matters. The target scan still runs first, and move arguments are still marked in NotOptions, so parts of a path are never read as options. Help and version are checked right after that and before days are parsed. That way a bad day count does not print errors before the help screen, and no output from other scans appears ahead of it. "/?" counts as help only when Sys.Separator() is a backslash, since on systems whose paths begin with "/" it could be a real path. Version prints "olvane " followed by OLVANE_VERSION.

Output: the summary keeps the old shape of five spaces, count, and " file(s)". A dry run says " would be " before the verb; otherwise a single space is used. A folder line using the same shape is printed only when the empty-folder option is set. At the end I read Sys.StopStatus() and return it when it is non-zero, otherwise kExitOk. A missing target still prints "   Path don't find" plus usage, and then a zero-count summary.

Tests should cover several things. A dry run should report "would be deleted" or "would be moved" and leave files in place. The folder line should appear only with the empty-folder option. Help and version should exit at once with status 0. On a slash-separated platform, "/?" should be taken as a path. Move and target arguments should not trigger other options. An invalid move folder should still print its message and usage. A stop status should come back as the exit code.